Today an index can only be written to the fixed partial file that belongs to a dictionary folder, and then installed from there. Other tools, probably the new-word and test tooling that is growing alongside, need to compile an index straight into a store file at a path they choose. They need the same empty-index check, the same language comparison, and the same cleanup on failure.

Right now writeIndexFile builds the partial path from the folder and dictId and removes any stale file there. It rejects an index whose recordCount is 0 and picks the key comparison from the dictionary's language. It then calls dbBulkLoad. If that fails, it deletes the half-written file and reports "the record store could not write" followed by the path. The path is the only thing tied to the folder. Copying this body into another caller would let the empty-index message, the language lookup and the cleanup drift apart. So I am lifting the body into a path-taking function, bulkLoadIndex, declared in the header. writeIndexFile becomes a one-line call that passes partialIndexPath. installIndexFile keeps renaming that partial file, unaffected.

Edge cases stay as they are. The target is removed first, so an old file never survives a failed or rejected write. On a store failure the file is removed again, which matches the header promise that nothing is left. Tests should pin this down. An empty index gives false and the message "no entry could be compiled", with no file at the path. A good index writes a readable store at an arbitrary path. writeIndexFile still produces the partial file that installIndexFile expects.